In the long-notes editing tests, three tests each build the same tag by hand: a Tag named "big", in colour 2, belonging to the board. The same four lines appear in every one of them. That makes the tests noisier to read. It also means any change to how this tag should look, such as a different colour or another required field, has to be made in several places, and the copies can drift apart. The tests should set up this shared tag in one consistent way, so each test reads as what it checks rather than as setup.

Right now, ACopyOfAllAtOnceKeepsTheTagColoursItWasMadeWith, TheWholeNotesPutTogetherLaterAreTheNotesAsTheyGoIn, and PiecesOfTheRestCostTheSameHoweverManyRunsTheirLine each insert a new Tag through store.context().insertNewObject, then name it "big", give it colour 2 and attach it to kanban. The long notes carry a "#big" hashtag, so this is the tag that hashtag names. All three tests keep the returned pointer, but only the first needs it. The other two create the tag just so it exists when the card is shown.

I'll move that setup into a protected helper on the LongNotesEditingStart fixture, next to showLongCard, since that is where the fixture already keeps its shared card setup. The helper returns the Tag* so the colour test can still use it, and the other two can ignore the return value. I considered giving the helper parameters for the name and colour. I'm leaving them out: every caller wants "big" in colour 2, and a fixed helper with a comment saying so states the intent more plainly. If a test ever needs a different tag, it can add its own.

Order matters in PiecesOfTheRestCostTheSameHoweverManyRunsTheirLine: the tag must still be created after the styled stored text is built and before showLongCard(stored) runs. I'll make the call in exactly the spot the inline lines occupy now. Nothing outside these tests should need to change. No new test is called for, because this is a pure refactor. The three existing tests passing unchanged is what pins it down, especially the check on tag colours in the copied HTML, which depends on the colour staying 2.